Importing a large fill-up file takes more memory than it needs to. Finding rows that repeat an earlier row's day and fuel builds its own keyed copy of every fill-up, and putting the fill-ups oldest first sorts them even when the file is already in order. Big exports should import without that overhead, with no change in what is kept. A repeated row must still be left out with a note naming the first row of its day. A dry run whose output cannot be written must fail.

Today dropRepeatedRows builds a vector of (day-and-fuel key, index) pairs, sorts it, and fills a sameAs vector as long as all the fill-ups. That is two extra full-size arrays on top of the file text and fill-ups already in memory. I plan to sort only 4-byte places, ordered by their key and then their place, and to compute each key from dayAndFuel during comparison instead of storing it. The tie-break on place keeps the first row of each run at the front, so the kept row is still the earliest. Only the repeats themselves get recorded. Storing the keys alongside the places would make comparison cheaper, but the keys are cheap to recompute and memory is the thing I care about here. In putOldestFirst, std::stable_sort can take a buffer of half the fill-ups, so I will check std::is_sorted first and skip the sort for files that are already in order, which is how the apps write them.

The edge case that matters is many repeats of one key spread across the file rather than next to each other. Every repeat must name the first row of its own day, not the row just before it. Places are 32-bit, which is fine: 4 billion fill-ups could never be held in memory anyway.

The test writes 60 rows over three days, with the days cycling, so each day appears 20 times. The header is row 1, so rows 2, 3 and 4 are kept. The dry-run output before the "--" line must list just those three fill-ups. Every row from 5 to 61 must get the note "the same day and fuel as row N: left out", where N is 2 + (row − 2) % 3. Because output is written as it is produced, I also want to pin down that a dry run sent to /dev/full exits with status 1 and reports "stdout: write error".